The whole-run benchmark only measures warm runs. The sample block from the previous iteration stays allocated and is reused, so every iteration after the first skips allocation entirely. A real invocation of the command always starts with no block and has to obtain one. The benchmark should also measure a cold start in two forms, a fresh ordinary heap block and a fresh block drawn the way the command actually gets its memory. That way the cost of acquiring the buffer shows up and can be compared to the warm case.

BM_ProcessTrack opens the generated WAV, checks the header into track.buffer and runs the passes through to the saved result, once per iteration. The buffer is released only after the loop ends, so after the first iteration every run reuses the same block. The only parameter today is whether logging counts. The measured time therefore leaves out allocating and first touching a five-minute stereo buffer, which every real run of the command pays. The number looks better than what users see.

I am adding a second argument, "start", and taking the cross product with "log" through ArgsProduct and ArgNames, which gives six cases. Start 0 keeps today's warm reuse. Start 1 releases the buffer at the top of each iteration, so the header check has to allocate again from the heap. Start 2 does the same after calling batch::drawLargeSampleBlocks(track.buffer) once before the loop. That call probably switches the buffer to the system's large blocks, which is how the command gets its memory. The switch has to survive releaseSampleBuffer for start 2 to mean anything, and I still need to confirm that in the batch code. I put the release inside the timed loop instead of pausing timing around it. The command pays to free the block too, and PauseTiming would add noise at millisecond scale.

The final releaseSampleBuffer after the loop stays as it is. It frees the block that the header check allocated again on the last iteration, so it is not a second release of an already released buffer. The header comment needs to name the warm and cold variants. What matters most to pin down is that start 0 still matches the old numbers and that starts 1 and 2 really allocate again on every iteration.